The click benchmarks time every command button, a size choice on the "ISMC" page and an over-long paste. They say nothing about the first time each page of the tabbed form is brought to the front, when that page's controls are built. That one-off cost is what a user feels on their first visit to a tab. Without a measure of it, a slowdown there goes unnoticed. I want a benchmark that times the first showing of each page other than the one in front at start, and checks that it really happened.

Today the benchmark class covers button clicks, the channel size choice and the refused paste, each timed with QBENCHMARK-style repetition. The first visit to a page is different: its controls are made only once per window. Repeating it in a benchmark loop would time the cheap later switches, not the first one. So each data row has to be a single run on a fresh fixture. Since the fixture is held in a unique_ptr, it is probably rebuilt per row in init, but I should confirm that. With only one run, the benchmark's own walltime clock reports whole milliseconds, which is too coarse. I time it myself with QElapsedTimer and report nanoseconds through QTest::setBenchmarkResult with WalltimeNanoseconds.

The data function lists the eight tabs by caption: "PL.", "ISMC", "ISMB", "ISA", "SQ.", "RO.", "FL.&TP", "TP". It skips index 2 because that page is already in front at start, so showing it would measure nothing. The timed span starts with a real mouse click at the centre of the tab's rect from multiPage()->tabBar(). It ends after a forced f->form->repaint(), so the measurement covers both building the controls and drawing them, not just the index change. Because QElapsedTimer is new to the file, its include is needed, and the header comment should mention the new case.

After timing, the test should pin down that the click landed: the current index must equal the row's tab. Focus must also have moved into the new page, meaning the form has a focusWidget that the current page widget is an ancestor of. That guards against timing a click that silently missed or left focus behind.